Converting a capture does not keep its lines. A CSV with four columns named D0 to D3 turns into a sigrok session or CSV with eight lines under generic bus names, so sigrok-cli and other tools see channels that were never recorded, under the wrong names. Conversion should keep exactly the lines the input had, under their names, in every format that stores names. Separately, decoding UART or SPI should decode only the data lines the user names. The columns of a line not given stay empty. SPI with no data line at all is a usage error. The help should say this.

Right now `WriteSigrokSession` always writes `total probes` as 8, or as 16 when `busB` is not empty. It names each probe with `CaptureLineName(p)`. `WriteCaptureCsv` does the same for its header, with 8 or 16 columns of generic names. Both writers receive only `CaptureSamples`, which holds bus bytes and a sample period, and nothing about how many lines were real or what they were called. So a four-line input can only come out as eight lines named after bus positions. The VCD writer probably behaves the same way and needs a look. A test that expects no `A.4` in the VCD would catch that.

I'll pass a `CaptureLineNames` next to the samples and build the list of lines with `CaptureLinesOf`. It keeps the channels whose name is non-empty. If none are named, it falls back to all 8 or 16 channels with default names, so captures without names behave as before. I would rather carry names alongside the samples than put them inside `CaptureSamples`. Many sources have no names, and the byte-per-bus layout is what the decoders work on. `NameEveryLine` fills the gaps for callers that want every channel named. Every caller of the two writers has to be updated to pass names through.

The sigrok format has its own edge cases. Probe k is bit k of a sample unit, but the kept lines need not sit at channels 0..k-1. When they do and there are exactly eight, the `busA` bytes can be copied straight. Otherwise each sample has to be repacked, and the unit grows to 2 bytes once there are more than eight lines. Names go through `PrintableText` in the metadata. In the CSV header, a name containing a comma, semicolon, quote, tab or newline would split or end the cell, so those characters become underscores. On the reading side, `LineLevel` accepts only 0 and 1, including 0.0 and 1.0, plus x and z. Other numbers are no longer read as logic levels, so round-trips stay exact.

For decoding, the test runs UART with `--rx` and with `--tx`, and SPI with `--mosi` and with `--miso`. Each runs on bus B, and some also run on a copy of the traffic moved to bus A. There the UART line is A.0, channel 0. That catches any code that mistakes channel 0 for "not given", or that quietly decodes a default line. For each row it checks that the given line's HEX column holds the expected bytes and that both columns of the other line are empty. It also checks that SPI with no data line exits with status 64, and that the help contains "only the lines given are decoded".

For conversion, the test writes a four-column CSV and converts it to .sr, .vcd and .csv. `--list-lines` on each result must give a header plus exactly four lines, so five newlines, and name D0 to D3. The CSV header must be exactly `time,D0,D1,D2,D3`. The VCD must have exactly four `$var wire` entries with those names and no `A.4`.

When sigrok-cli is installed, it serves as an independent judge. `--show` must list "Channels: 4" with D0 to D3 as logic. `-O bits` must reproduce each line's levels for the .sr and .csv files, with the CSV read using `column_formats=t,4l`. I skip the bit check for VCD because sigrok resamples a VCD on its own grid. The test needs `<cstdlib>` for `std::system` and `<fstream>` to read the output files.